The image views need two more preview regions to draw: the active preview region used by the ROI dialogs and the counting tool, and the epifluorescence tool's overlay. They also need switches that hide every region and toggle the column-profile and row-projection displays. Today this header exposes only the lazily allocated active region. These must be shared so that the views, menus and scripts stay in agreement.

Today this header declares only ROIRect, the pointer g_pActiveROI and AllocateActiveROI. That pointer stays null until AllocateActiveROI creates it on first use, from any thread, and it is then kept to the end. There is no shared place yet for the preview region the ROI dialogs and counting tool show, none for the epifluorescence overlay, and none for the view's overlay switches. I'll declare two plain ROIRect records, g_ActiveROI and g_EpiOverlayROI. Because they are plain values, nobody has to allocate them. I'll document that a record whose left equals its right counts as empty, so the views can skip drawing it.

The three switches, g_HideROIOverlays, g_ShowProjectionBelow and g_ShowProjectionRightSide, are set from the context menu and from scripts. Those probably run on a different thread from painting, so I'm making them std::atomic<bool>, which requires including <atomic>. The definitions still need to go in the matching source file, and the views need to read them. A test should check that a record with left equal to right is treated as empty and that each switch toggles what gets drawn.